The storyboard check still assumes one scene with a single "Desde:"/"Hasta:" row. A storyboard can now hold several scenes, and each scene's action can have several rows. The check should look at every scene and every row. Each finding should say which scene it belongs to, but only when there is more than one scene. Frame numbers should count across the whole action rather than restart at each row, so they match the frames the engine plays. Without this, problems in later scenes or rows go unreported, or are reported at the wrong frames.

Today `check_storyboard` takes a flat `StoryboardFields`. That struct holds the path, sprite file, optional start scene, one fade, clear colour, layer, music and background, and one `from`/`to` array for the ranges. `check_frames` walks that single row and works out the frame count as the most steps plus one. It then hands each range to `check_frame_values` or `check_speed`, and these push findings straight away. `RangeFrames` places flaws in frames 1 to `frames` of that row. The model has moved to a `Storyboard` with a `header` and a list of `scenes`, each with an `action` made of rows, so this interface can no longer describe what gets written.

The need is twofold. Each scene has to be checked on its own. Within a scene, the rows run one after another, so row two's first frame is the frame after row one's last. The simplest fix is to give `RangeFrames` a `before` count and shift every frame it adds by that count. Each row can then reuse the per-row logic unchanged.

I also want to stop pushing findings per row. If the image column is wide in frames 3 to 5 of row one and frames 1 to 2 of row two, the user should get one message naming a frame set for the whole action, not two messages with overlapping numbers. So I split detection from reporting. `find_value_flaws` and `find_speed_flaws` fill a per-action accumulator of `FrameSet`s, and `report_flaws` writes them once per scene. This also keeps the negative-speed message honest: "se queda parado en el primero de ellos" now refers to the first such frame in the whole action. `walk_row` returns the row's frame count, or nothing when a "Desde:" value is not a number. In that case `check_frames` stops for that scene, because no file would be written, and it drops that scene's accumulated flaws and the million-frame note. The million-frame limit now applies to the summed frames of the action.

For naming, `scene_name` returns an empty prefix when there is one scene, so single-scene output keeps its existing wording. Otherwise it returns "Escena N: " with N counted from 0. Header items are checked once without a prefix: the storyboard path, the sprite file, the start-scene number and the start-scene warning. Music files are checked per scene, and their label carries the scene prefix. `check_number_keys` now takes a key list and a prefix, so the start-scene key can go through the same test with an empty prefix. Checks run per pass over the scenes, so findings group by kind first and then by scene. The file checks keep the storyboard path for resolving sprite and music files, so the path now arrives as its own argument.

Other code has to follow. Form1 passes `storyboard_on_screen(...)` and `path()`, and the writer and `measure_run` take the new `Storyboard` too. The old `written` list is probably replaced by something on the writer's side. I should still confirm that every caller of `check_storyboard` has been updated.

Tests should cover several things. A single scene must give exactly the old messages. With two scenes, findings must carry "Escena 0: " and "Escena 1: ". A flaw in a second row must report frames offset by the first row's length. A flaw that spans two rows must appear as one combined set. A non-number "Desde:" in a later row must suppress that scene's frame findings but still report the stopping value. The frame total over several rows must be able to cross the million-frame limit when no single row does.